In our MD2 test code, a value of type tests::Md2Spec is a hand-written description of a model that gets turned into file bytes. Yet the variables and parameters holding it are all called `spec`, which probably reads as if they referred to the MD2 format specification itself. I want these values named consistently as a description of the test model. The renaming should cover the parser tests, the GL drawing test, the benchmark and the shared builders, with no change in behaviour.

Right now every place that builds or passes an Md2Spec names it `spec`. In this file that means the Read helper, ExpectRefused and the test that checks reversed corners and scaled frame decoding. It also holds in the shared FileMD2 builder and QuadModel, in the MeshDrawGL actor blending test and in the RipplingSheet benchmark generator. The name is ambiguous when reading a test that also talks about format rules, so I am renaming the variable to `desc` throughout. I am keeping the type name Md2Spec, since renaming the type would touch every caller and the struct definition for little gain. A local rename stays contained.

This is a purely mechanical rename. What matters is catching every use: field accesses like frames, texCoords, triangles, skins, skinWidth, skinHeight, vertexCountOverride and frameSizeOverride inside FileMD2, the return in QuadModel, and the calls into FileMD2 and Read. No new name may shadow something already in scope. Other tests in this file that build their own Md2Spec and call Read or ExpectRefused probably also use `spec` locally. They still need a look so the naming is uniform, though they compile either way because the parameter names do not leak out.

No new tests are needed. The existing expectations must keep passing unchanged: two triangles with the first one's corners reversed, the decoded vertex (128.5, 20, 197), the refusal messages in ExpectRefused, and the blended frame drawn by the actor. Together they confirm that the generated bytes are identical.